Opening a large reading file as a report is slow and holds far more memory than it should. Every cell text of every row is built while the file loads, even though only a screenful is ever on view. Opening should be quick and light. Rows should still sort and size their columns correctly. The same messages should appear for unsupported, corrupt or truncated files, and cancelling mid-load should still be honoured. The value/error separator in result cells should also follow the application's common separator setting, not a separate rule keyed on the interface language.

Today `CReportDoc::ReadReadings` does the whole load in this file. It checks the header version: 1.0 for the old layout, or 4.0 or 5.0 otherwise. It shows `kNotVersion1File` or `kVersionNotSupported` on a mismatch, reads the record count and calls `hooks.begin`. It then walks the file one record at a time. Each version-1 body goes to `AddReadingRowV1`, and each other record that passes the `m_nReadingType` filter goes to `AddReadingRow`; either builds that row's full cell texts at once. Pump, cancel and step hooks run after each record. When the walk ends, it reports `kInvalidOrCorruptReading` for a corrupt row or a bad length. It reports `kUnexpectedErrorOpening460` for a truncated file, or for a newer-format file that hits end-of-file after some records. So the cost of opening grows with every text of every row, which is the root of the slowness.

I want loading to give each row only its key and the sizes of its texts, enough for sorting and column widths. The texts themselves should be made from the reading the first time they are needed. That needs the reading file kept open after the load so rows can be fetched from it at their offsets later. The load loop belongs beside that lazy row source, not here, so I'm taking `ReadReadings` out of this file and rewriting it there. I could have kept the eager loop and only trimmed how texts are formatted. That would still scale with every cell, so deferring the work is the real fix.

Edge cases matter. Cancelling must still return without touching anything, because the window may already be gone. The corrupt and truncated messages must come out under exactly the same conditions as now. The file can be saved over while the report is open, so holding the original descriptor keeps the readings as loaded. A reading that no longer matches at its offset should give its row no texts rather than wrong ones. The walker itself probably needs a look too, so one peek decides a record's size and the buffer isn't reallocated per walk.

The separator is a separate smaller fix. Right now `General/Language` picks either a spaced plus-minus byte or a bare "+/-". I'll take the shared separator from the profile instead. It gets spaces around it only when it is a single character, which keeps today's spacing for the plus-minus sign and leaves "+/-" unpadded.

Tests should pin down several things:
- Lazily built texts must equal what the eager path produced.
- Every existing message must still fire under its current condition.
- Cancellation must stop the walk cleanly.
- A file replaced after opening must not change the rows.
- The separator text must be right for each setting.